The application's page registry in main does not yet offer the disk-cleaning tools. The file shredder and the disk wiper pages exist but cannot be reached from the main window. Register both as extra pages. When a shredding job finishes, the summary statistics on the home page should update right away, without needing a restart or manual refresh, so that what the user sees matches what was just removed.

Right now main builds an options object, adds extra pages and modal windows to it, and passes it to RunLumexa. Most pages go in through the generic PageOf factory. The browser settings page has a small hand-written factory, NewBrowserSettings, so that it can wire up tools after it is constructed. The diskclean forms are not included anywhere in this file, so the shredder and wiper never show up in navigation.

The disk wiper has nothing that needs wiring, so I register it through PageOf<TFrmDiskWiper> with the DiskWiperPage identifier. The shredder is different. Its jobs change the figures the home page shows, so it needs a custom factory, NewFileShredder, written the same way as NewBrowserSettings. The factory creates the form and connects its StatisticsChanged signal to TFrmMain::RefreshSummary. To reach the main window I qobject_cast the parent. If the parent is not a TFrmMain, for example when the page is hosted somewhere else, the cast returns null and I skip the connection instead of crashing. I prefer this to having the shredder find the main window itself, because that would tie diskclean to the core UI.

Other parts of the project still need checking. StatisticsChanged has to exist as a signal on TFrmFileShredder, and RefreshSummary has to be a slot or public member on TFrmMain. FileShredderPage and DiskWiperPage have to be defined in the diskclean UI headers. A test should check that finishing a shred job under a TFrmMain parent triggers RefreshSummary, and that creating the page under some other parent still works.